Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. Running the formatter therefore produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, so that format checks pass and future diffs show only real changes. No behaviour, test expectation or printed output should change.

In this test file, a few statements are wrapped in ways the formatter rejects. The `Label::createWithTTF` call in `expectFitsSelectionRow` is broken mid-argument list, although it fits on one line after the assignment. The world-space `convertToWorldSpace` and `Rect` construction lines run past the limit. The range-for over the tutorial description keys is also too long. The other touched files have the same issues: trailing comments are misaligned in the policy and stay structs, the `tutorialKeys` initializer is not column-aligned, and some stream and `snprintf` argument lists are wrapped at a narrower width than the formatter uses. Nobody introduced a bug here. The files simply drifted from the formatter's style.

I am applying the formatter's own output rather than reflowing by hand or fencing regions off from formatting. Hand edits would drift again. Disabling formatting would leave the same noise for the next person who runs the tool. Every edit is whitespace or line breaking, so the compiled code is identical. The one case that needs a second look is the table-header string in `formatSummary`, which the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the printed header text stays byte-for-byte the same.

Nothing functional needs a new test. What has to hold is that the existing text-fit tests, such as `TutorialPagesFit`, and the balance summary still build and behave as before. A formatter dry run over the changed files should then report no differences. It is probably worth re-running the formatter over the whole tree to catch any other files that drifted the same way.